For PDF/UA-1 documents, the validator reports rules out of order. Content-tagging findings (artifacts, tagging, language tags) come after the structure language rule. They are also bundled with the Span and text language findings. The language findings should form one run in the documented order. The form-reference rule from the XObject area is also not yet checked after the annotation rules. Report order must be stable and predictable.

Right now the PDF/UA steps run validate_pdfua_structure_language first and then validate_pdfua_content. That one function reports artifact nesting, tagging and form-structure findings and the merged language-tag findings. Then, only when the catalog has no /Lang, it reports the Span ActualText/Alt/E and text language findings. Because everything sits in one step, the tagging findings cannot come before the structure language rule while the content language findings come after it. So I split the function into validate_pdfua_content_tagging and validate_pdfua_content_language. Tagging runs before validate_pdfua_structure_language. Content language runs after it, followed by the annotation and form-field language rules. Reordering inside the existing function cannot achieve this, because the structure step sits in between. The catalog_has_lang early return moves into the language half. It used to come after all the tagging output, so tagging behaviour stays the same. The step comment should describe the new sequence.

I also add validate_pdfua_form_reference after validate_pdfua_annotations. It probably comes from the XObject rules header, which this file then needs to include. The header declarations and the parameterised tests need to follow the split. One test case should check tagging findings alone with a catalog /Lang. Another should check that the language half reports the Span Alt and text failures without a catalog /Lang and nothing with one. The PDF/A case should confirm the tagging half stays silent.